Parsing a RIFF WAVE or XWMA sound image only works from inside a loaded sound resource, and the result goes straight into that resource's members. Other code that holds a RIFF image in memory needs to parse it the same way: same format checks, same error messages naming the file. It must not have to create a sound resource to do so.

Today `ResourceSound::ParseImage` is a private member. It checks the RIFF header and the WAVE/XWMA form, walks the chunks for `fmt ` and `data` plus an XWMA seek table, and writes `m_kind`, `m_format`, `m_sampleData`, `m_sampleSize`, `m_seekTable` and `m_seekTableSize` directly. Its errors name the file through `GetDisplayName()`. Because it writes into the object and needs the object's name, it can't be reused elsewhere. I'll make it a public static that takes the image, the size and a name for the log, and fills a small plain struct holding the kind, format, sample pointer and size, and seek table pointer and size. The pointers point into the image itself, so the caller has to keep the image alive.

`ParseWave` then copies the struct into its members only when parsing succeeds. On failure nothing is assigned and `FreeSampleMemory` still runs. Every error path returns false before touching `out`, so a failed parse leaves the struct's default values, for example a null `sampleData` and size zero. In tests I want to confirm that PCM, ADPCM and XWMA images give the same kind, format and pointers as before, and that each rejection logs the name the caller passed in.